The three enemy models are hard to see in play. Against black space they read as dark blobs, and over the planet they blend into the globe's colours. That matters because the player has to spot and track them to aim. The wanted result: every enemy model is clearly bright over most of its surface, and its overall colour is clearly different from the planet texture's average colour. The data-set tests should enforce this, so that a later colour tweak cannot quietly make an enemy hard to see again.

The enemy meshes are built from per-vertex diffuse colours set in the mesh builders. The ball has an orange shell and a dark grey band. The walker has a muted green armour and grey joints. The fighter has a purple hull and darker wings. Several of these colours are low in luminance, so they probably sink into black space. The greens, and likely the darker tones too, probably sit close to the earth texture's average colour. Nothing in the data-set tests checks for visibility, so the colours were never held to any threshold.

I'll add a test that loads earth.bmp and averages its RGB into a planet colour. It then parses ball.sx, gm.sx and core.sx. For each triangle it takes the area from the cross product and the colour from the mean of its three corners' diffuse bytes. I weight by area, not by vertex count, because vertex density differs between lathes, boxes and ellipsoids, and a tiny dense eye shouldn't count as much as the shell.

For brightness I use the area-weighted median luminance, with Rec. 709 weights, rather than the mean. A mean could be lifted by a few bright details while half the body stays dark. The median is the luminance at which the running area first reaches half the total, after sorting. For contrast with the planet I compare the area-weighted mean colour to the planet mean by Euclidean distance in unit RGB. The limits are a median of at least 0.4 and a distance of at least 0.35. The test asserts that the total area is positive before dividing, and that the earth image isn't empty. The failure messages carry the mesh name and the measured value, so a tuning miss is easy to diagnose.

The colours in the builders must change together with the test. The ball's shell and band get brighter, with a warm light band instead of dark grey. The walker's armour becomes a bright yellow-green, with warmer joints. The fighter's hull and wings become a brighter magenta. The eyes and glow stay as they are. The .sx files then need regenerating from the builders, so the test reads the new data.